Some files in the tree do not match the project's formatter settings. Lines run past the column limit, short single-statement bodies sit on the same line as their if or for, and continuation lines and trailing comments are aligned inconsistently. The task is to bring these files, including the MDI frame tests, into line with the configured style without changing behaviour, so future edits produce clean, review-friendly diffs.

In the MDI frame test file, two spots don't match what the formatter now produces. The first is the chain of .arg calls building the expected "Window/Position" string, which sits one column off from where the formatter aligns continuations under the QStringLiteral. The second is the loop in the forty-windows test, where the assignment of AddChild's result into children runs past the column limit and needs to wrap after the equals sign. Neither spot has a logic problem. The cause is probably formatting settings that were adjusted, or edits made without running the formatter. Other files show the same drift: single-line if and for bodies, over-long signatures, and trailing comment alignment.

I'll let the formatter decide the layout instead of hand-aligning. The risk is an accidental semantic change, so I have to keep every expression, argument order and format string such as "Patches %1" with its padding intact. No test behaviour should change. The check is that the existing tests still build and pass, and that a formatter check over these files reports nothing further.